The server fault tests assume the server logs one "invalid packet" line per bad packet and puts no limit on how fast a single player may send. Both assumptions are about to stop holding. The server is gaining a per-player input budget, and invalid packets will be logged in a paced way: the first as it arrives, the rest folded into per-second summaries. As they stand, the flooding and forgery tests would break, or would pass only because the budget happens to be generous. The tests need to keep proving that garbage reaches nobody, now under the new logging and limits, and they must not trip the input budget.

Today ServerFaults is a plain alias of ServerFixture, and invalidPacketLines counts log lines that exactly equal server_text::kInvalidPacketLine. GarbageFloodsReachNobodyAndDisturbNobody expects more than 1000 such lines. PacketsInOtherPlayersNamesAreDroppedAndLogged expects the line count to rise by exactly the number of forgeries. Once the server reports invalid packets as "N more invalid packets in the last second" summaries, a raw line count falls far short. So I need a count of what the log reports, not how many lines it has. The shared test support is gaining invalidPacketsReported(lines), which adds one per plain line and the number from each summary line. I'll wrap it for a Server and use that in both tests.

The summaries come out only once a second is over, so a count taken right after sending can be too low. Both assertions should poll with eventually() until the total reaches the mark. For the forgery test that means more than 1000 reported. For the impostor test it means the difference equals forged exactly. I'll stream the actual difference into the failure message so a shortfall is easy to read. The flood test should also pin down the pacing itself. The plain line must appear at least once, and the whole log should stay under 100 lines. That is the real point of the feature: a flood costs a few lines a second, not one line per packet.

The fixture now has an InputLimits `input` member, defaulting to whatever the server picks. The chorus and the garbage floods send far faster than a real player. If they were throttled, they would test the budget rather than the relay and validation paths. So ServerFaults becomes a subclass that sets input.packetsPerSecond and input.burst to 1e6 before calling ServerFixture::SetUp. The budget has its own tests elsewhere. I'd rather lift it here than tune these tests to its exact numbers.

StalledReader currently derives from ServerFixture and only sets playerSendBuffer to 8192. It should derive from ServerFaults instead, so stalled-reader tests get the lifted budget too. It should also set playerBacklogBound to 64 * 1024. If that bound is left at zero, the server computes one from maxPlayers × packetsPerSecond × kRecordSize, clamped between 64 KiB and 1 MiB. With a rate of 1e6, that formula lands on the 1 MiB ceiling, and a stalled reader would take far longer to fill its backlog. Pinning the bound at 64 KiB keeps the stall reachable within a modest number of packets, which matches the comment's intent.

Nothing else in this file should need to change. The fixture already exposes playerBacklogBound and input, and already forwards them into ServerOptions. I'll check that the remaining ServerFaults tests don't rely on one log line per bad packet anywhere else. I'll also check that connections from one machine are not capped per address, which the fixture's default of maxPerAddress = 0 is meant to ensure.